"Open and show table" saves the entry, closes the input dialog and sets the title, but no table window ever appears. Only a display timer is started. Choosing the command should end with the month's table window on screen, titled with the current caption, as the menu promises.

Today TabellenAnzeigeTimerTimer only stops the timer. A placeholder comment stands where the table window should be shown, so the open-and-show path never displays anything. The existing test pins that TabellenAnzeigeTimer is active after the trigger, which checks a detail of the mechanism rather than the result. Now that TTabellenDlg exists and TmainForm holds a TabellenDlg pointer, the timer slot should show the dialog modally when it is present and not already visible. The table should be built and titled beforehand through a shared routine that anzeigen1 and the open command can both call. That routine returns early when there is no dialog or when ErstelleTabelle fails.

For the test, the main form does not create the table window itself, so I construct TTabellenDlg with the state and form before startup, as the program does. After the trigger I assert that the input dialog is rejected and no longer visible. I drop the timer-active check. I wait until TabellenDlg is visible, check that its windowTitle equals state.titleText, and then reject it so the modal window does not outlive the test.